The serve command of the designer standin opens the package path with a plain read-only open. If that path is a FIFO, the command waits with no end, and if it is a device it reads forever. It should refuse anything that is not a regular file and report why, the way the packer and package reader now do.

Today runServe builds a QFile from packagePath and calls open(QIODevice::ReadOnly). Opening a FIFO blocks until a writer shows up. A character device opens fine, and then gets read without end. The size check that follows, file.size() <= 0 || file.size() > INT_MAX, can't catch either case, because the open already hangs on a FIFO. On a device the size it reports says nothing about how much will be read. The shared RegularFile::open helper already handles this for runPack and QLXFat::open, so I'll use it here too rather than add a QFileInfo check of my own. It takes a default-constructed QFile and fills in a reason string, and that reason goes into the existing "can not read %1: %2" message where errorString() used to be.

The size bound and everything after it stay as they are. A test should point serve at a FIFO and at a device such as /dev/zero, and check that it returns promptly with a failure naming the path. It should also check that a regular package is still served.